While a search pass runs, the texts it hands over for writing are supposed to stay under a fixed memory cap, with any overflow read again by the update that ends the pass. Today the cap only counts texts still queued: once the writer takes a batch, the count resets, so the batch being written plus a fresh full queue can together hold about twice the cap. The limit should cover every handed-over text until it is actually written, and the cap itself should be smaller, since a cold pass of a 1 GB history hands over only about 20 MB in all.

Today `hand_search_text` adds each text's size to `pass.handed_bytes` and drops the text once `kHandedBytes` would be passed. `next_handed` hands the queue to the writer and sets `handed_bytes` to zero at that moment. But the writer goes on holding that batch while it writes it, so producers see an empty budget and can fill the queue up to the cap again. The real peak is the batch in hand plus a full queue, and the constant's promise isn't kept.

The fix is to release bytes only when the writer is done with a batch. `next_handed` is already the point where the writer comes back for more, so I'll let it take the batch just written, sum its sizes and subtract that from `handed_bytes` before waiting for new texts. `write_handed_texts` moves its batch into that call. The first call passes nothing, so the argument defaults to empty. I'll record each text's size in the `Handed` entry rather than working it out again on release. The writer may move the text out of the entry, and the amount subtracted has to match the amount added in `hand_search_text` exactly, or the counter drifts. The sum can be taken before locking, so the lock only covers the subtraction, the wait and taking the queue. With the count now honest, I'll also lower `kHandedBytes` to 8 MB. That still covers a typical cold pass written as it goes, and the comment should describe it as a memory bound.

There are edge cases. Entries the writer skips because their stamp matches what is stored still have to be released, and they are, because the whole batch is passed back. When the pass ends, the last batch is released on the call that returns empty, so the count returns to zero. If the writer leaves the loop some other way, such as on an error, its batch's bytes are never freed. That probably only matters if the pass object outlives it, which I should check.

A test should hand over texts while the writer holds a batch and check that a text which would push the total past the cap is dropped. It should check that the count is zero once the pass drains, and that dropped texts are still written by the update that ends the pass.